Scanning large pages for rare two-byte sequences is slow. Today the page indexer and the negative-zero check each make their own pass: one relies on memchr over an anchor byte, the other on memmem. We want one shared, fast way to find a byte pair, or several pairs in a single pass, so page parsing spends less time scanning.

The page index finds calls and ",sideChannel:" with find_anchored, which memchr's for one anchor byte and memcmp's each hit. The negative-zero check uses memmem for "-0". These are separate passes over the same text, and a single-byte anchor can stop often when that byte is common. Each of the two bytes in "_i", "Ch" or "-0" may be common, but the pair is rare. So I am adding find_pair to the UTF-8 helpers header. It compares sixteen or thirty-two bytes at a time where the processor allows, with SSE2 or AVX2 on x86-64 and a bytewise loop elsewhere. I am also adding find_pairs, which takes up to four pairs and returns every PairHit, meaning position and pair index, in order, from one pass.

The vector loops load at p+1, so they must stop while at least the vector width plus one byte remains and leave the tail to the bytewise loop. A pair that starts at the last byte cannot match. find_pair returns end, not null, and callers must compare against end. PageIndex then checks kCallStart or kSideChannel around each hit and records the "-0" positions. Tests should cover pairs that straddle the 16-, 32- and 64-byte block edges, a first byte at the very end, overlapping pairs such as "--0", and agreement between the vector paths and the bytewise path.